The rock-wrap test in the space-junk tests checks each outline point in its own loop and prints a separate failure for every point. Fold it into one whole-outline comparison that gives a single clear failure per sample position, matching how the ship-wrap test is being simplified.

Today the test sets the rock's centre from each sample row, calls wrapRock, builds the expected rock with shifted, then loops over kRockPoints. For each point it compares an x/y tuple, and a mismatch prints the row and the point index. When the wrap is wrong, usually every point is off together, so one bad row floods the output with near-identical lines. I want one expectation per row that compares the whole rockCords array at once. I'll use std::memcmp over sizeof home.rockCords, which needs <cstring> included.

Memcmp compares bytes, not float values. That works only if both outlines come from the same arithmetic and are bitwise equal. It also treats -0.0 and 0.0 as different. Both sides come from floats the test builds the same way, so exact equality is the intent anyway. The message keeps the row's x_c and y_c so a failure still says which position broke. It no longer names the point.